Clearing a patient's birth date by setting an invalid date does not really clear it. After saving and reopening the store, the value comes back as what looks like a real time. An invalid date should be stored as no date and read back as invalid.

In ManagedObject::normalised, a Date attribute is turned into value.toDateTime().toUTC() with no check on validity. An empty QDateTime passed to setBirthDate gets converted and kept as a variant that still holds a date-time. Once it is saved and read again, it comes back looking like a real time instead of "no date". The fix is to check isValid() on the converted QDateTime. A valid one still goes to UTC, and an invalid one becomes an empty QVariant. That way the store holds the same kind of absent value as any other unset attribute. Patching the value on the way out would work too, but then every reader of the store has to make that guess.

The test should set a real UTC birth date, save, and then set an empty QDateTime. It should check that birthDate() is already invalid before saving, then save, reopen, fetch the single Patient, and check that birthDate() is still invalid. How the store's read path turns an empty variant back into a QDateTime probably needs a look, so that the reopened value really is invalid.